Editable grids on simulation dialogs handle input unevenly. The material parameters dialog passes clicks to its grid through its own handler, and other dialogs with input grids have to wire this up themselves. When the user presses OK or Cancel while a cell is being edited, the figure just typed may never reach the cell before the dialog reads it back. Every dialog with an input grid should forward clicks and keys to it, and close any open edit before OK or Cancel, without each dialog doing so separately.

Right now the dialog base's OnMessage only deals with its own special cases and then passes everything else on to CDialog. A grid gets mouse clicks only if the owning dialog overrides OnLButtonDown to call it, as CMaterialParametersDlg does. Nothing tells a grid that OK or Cancel is coming, so an in-place editor that is still open leaves its text out of the cell. I want the base to hold a list of the grids on the dialog that take input. AddGrid registers one and ignores null or a duplicate. OnDestroy clears the list so no stale pointers are left. Report grids stay out of the list because they only display figures.

In OnMessage I send WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, with the point taken from lParam, to every registered grid's OnLButtonDown. I count a double click as a click so a fast second press still opens a cell. WM_KEYDOWN goes to each grid's OnKeyDown. WM_COMMAND with IDOK or IDCANCEL calls EndEdit first. Each of these cases breaks out, so CDialog::OnMessage still runs afterwards and the dialog's own handlers keep working. Feeding grids first without consuming the message fits the requirement that the grid's cell is filled before OnOK reads it.

CMaterialParametersDlg drops its override and calls AddGrid after Create. The grid should also skip disabled cells when clicked, and the editor should keep Enter for itself so the second Enter confirms the dialog. Tests should check that pressing OK while editing stores the typed value, that clicks on a registered grid open an editor, and that clicks on disabled cells do not.